When I right-click a local variable inside a property's Get, and the property's Let (or Set) has a local with the same name, the code view jumps to the Let's node in the project tree. That is the wrong variable. The click should mark the Get's own declaration, as it does for a local that has no node.

In the code view's mouse-up handler, a click in a procedure view calls ProzedurSelChanged with only an existence check, ExistProjektNode. The locals of a property's Get, Let and Set share their paths, because no [get], [let] or [set] appears in them. So a name that two accessors declare has one node, under whichever accessor comes first in the source. The key alone says the node exists, and the click follows it even when it belongs to another accessor's local. Comparing keys cannot tell the two apart. What can is asking which object the node stands for. I'll give ProzedurSelChanged an optional NodeObject callback, defaulting to null so other callers keep the key-only behaviour. Here I'll pass a small noexcept wrapper that finds the node in gTrees.BaumProjekt and returns ObjectOfNode, or null on a miss or an exception.

A test on the panes fixture should pin down four cases. Clicking the Get's index marks the Get's declaration and activates nothing. The Let's index still selects and activates its node. The Get's other locals are found as before. Passing no callback falls back to the key.